Every row of the reports table repeats the installation text and both program names in full. This makes each row, and so each check's writes, about twice as large as needed. I want reports to refer to their installation and program more compactly. Nothing a report reads back may change: each row's own spelling of the names must survive, including rows where one program appears under different spellings. Existing schema-version-1 databases must upgrade in place, keeping every report, submission, details row and account. Later writes must keep replacing a program's row whatever spelling they use.

Today the database is at schema version 1. The reports table has the primary key (installation, name_key, exe_key) and stores program_name, exe_filename, version_x, exe_path, exe_date and exe_size beside it. The migration runs the steps in kSchemaSteps in order, and Migrate loops until user_version equals kSchemaVersion, re-reading the version under the write lock. Any new layout therefore arrives as a second step that turns version-1 rows into version-2 rows inside one transaction.

The size comes from the text keys. An installation id and two program names, the names each stored twice (as key and as spelling), are repeated on every row. So I plan to number installations and programs in their own tables. Reports then key on (installation_id, program_id). A report keeps its own program_name and exe_filename only where they differ from the program's stored spelling, and is NULL otherwise. Loading coalesces the two. I could instead strip only the key columns or keep both texts and ids, but neither removes the repetition that makes the writes large.

The upgrade step needs care with spellings. Several version-1 rows may name one program under different cases. The step picks one spelling per (name_key, exe_key) with min(). Rows that differ from it get nullif() of their own spelling, so they read back exactly as before. Installations and programs are numbered in sorted order. Submissions, details and accounts are untouched. Migrate also needs a target version, so a test can stop at version 1, and I'll add a static MigrateTo for that. The diagnostic Reports tool that counts installations has to switch to installation_id.

Numbering during writes is the subtle part. I want an in-memory map from program key to its row, to avoid a lookup per report. A number handed out inside a transaction that later fails is rolled back, and another program may then receive the same number. So the map may only learn rows after commit. Otherwise a cached id would name the wrong program. A second connection in the same or another process can also create a program row. An insert that meets the unique constraint must then find the existing row rather than assume its own. Because a committed report_programs row never changes, caching committed rows stays correct across connections.

The first test builds a version-1 database by hand. It covers mixed spellings of one program across installations, a report with an empty path and date, a submission, a details row and a moderator account. After reopening, the version must equal SchemaVersion(), and every row must load exactly as written. Next, a later report in yet another spelling must replace the upgraded row in place. A new installation must also be added. All of this must survive another reopen, which shows the numbering continues correctly after migration.

The second test forces a SaveCheck to fail after its reports are numbered, using a trigger that aborts inserts into submissions. It then writes a different program from a second connection, likely reusing the freed number. Next, the first storage writes both programs, and the other connection writes the failed one. Both connections must load the same four reports with the right names. That pins down both hazards: cached numbers must not survive a rollback, and numbers from other connections must be looked up rather than taken again.